The user cost pricing has been made faster. It now collects each kind of hourly count and prices the three vehicle classes together, where it once walked the day hour by hour, class by class. Nothing checks that this still gives the same numbers. Floating-point sums depend on their order, so a small reordering can shift a component's last bits, or the sign of a zero, and no one would notice. We need a check that, on many varied days, the pricing matches a plain hour-by-hour reckoning exactly, bit for bit, for every cost component.

As I understand it, ComputeCostComponents gathers the free-flow, throughput, joining and served-in-queue counts of each direction into lists and takes the three classes (combination trucks, single-unit trucks and the rest) in one sweep. The existing tests check spot values and, in SumCostComponents, the order in which the components are added. None of them checks that the pricing agrees with the formula it stands for across the inputs it will really meet.

Floating point is the reason for caution. The SumCostComponents test already shows that adding in a different order loses or keeps whole units beside 1e16. The pricing has the same risk inside each component: reordering the products, grouping the class shares differently, skipping hours in a new way, or starting a sum from +0.0 where a plain loop would start from -0.0 can all change the bits. So comparing within a tolerance is too weak. I compare the raw bits through std::bit_cast, which also catches a difference in the sign of zero.

For the reference I write the components the plainest way I can. Per class, per direction, per hour, each product goes left to right in the order the component table reads. An hour adds to a component only when that component's count is nonzero. Each sum starts at -0.0 so that an empty sum keeps its sign the way a plain accumulation would. The directions are weighted by OutboundPercent and InboundPercent, and the classes are added one after another, each scaled by Days and 0.01. Both speeds are clamped to 0..80 and divided by 5 to pick the rate bucket. I keep this reference beside the test, not in the library, so that it stays readable, not fast.

The random days have to reach the edges. Counts are drawn from -3 to 2500, less 1250, and floored at zero, so about half the hours have a count of 0 and the skip paths get exercised. Every fourth trial uses negative delays, to test sign handling in the served-hour products. Speeds run to 85, past the clamp. PercentCUTrucks runs over 0 to 6 and InboundPercent over 0 to 100, so both directions' weights and the zero ends are covered. Days runs from 0 to 39, and 0 gives zero products whose sign has to match. A fixed seed keeps failures reproducible, and 2000 trials should be cheap.

Around it, I need <algorithm> for clamp, fill and max, <bit> for bit_cast, and <random> for the generator. The test builds on the existing SampleRates and SampleInputs helpers and sets only the fields it varies. The new test sits in its own namespace block so that it reads apart from the fixed-case tests above it. The assertion message names the trial and the component, so that a failure points straight at the case.

The test should establish that every one of the kCostComponentCount components from ComputeCostComponents has the same bits as the plain reckoning, whatever the day. That holds with queue-free hours, negative delays, out-of-range speeds, and zero days or zero percentages. Any later change that reorders arithmetic in the pricing will then fail loudly, not drift quietly.